Finding the first sample at or after a given time is written twice: the overview strip bisects on its own when its log is in time order and calls the shared helper otherwise. The search should live in one place and stay fast for ordered logs.

Today ChartNavigation::FirstSampleAtOrAfter always walks every sample, because the log may not be in time order. OverviewStrip::SampleAt knows, through sorted_, when its log is ordered. In that case it runs its own std::lower_bound over log_.Samples(); otherwise it calls the helper. Two copies of the same search can drift apart. I fold the bisection into the helper behind a boolean flag. It defaults to false, so existing callers keep the full scan, and SampleAt collapses to a single call that passes sorted_.

The bisected result has to match the scan's contract. lower_bound on Time gives the first sample not earlier than the target, and in an ordered log that is also the earliest in log order among equal times. Past the end it returns -1, and SampleAt still maps that to the last sample. The header comment needs updating too. A test should build an ordered log and check that bisection agrees with the scan for a time before the first sample, an exact hit, a time in a gap, the last time and a time after the end.